Zoom 1 layout drawing is getting a faster line-expansion path that uses wide masked stores where the processor supports them, with a portable fallback elsewhere. We need tests proving both routes produce identical pixels to the reference drawing across widths and random data, so machine-specific paths can't silently diverge.

The layout sweep tests already compare drawn output against a reference for random inputs at various zooms and widths. The drawing side is reworking its row loop: columns become per-column segments with whole and tail counts, the zoom 8 black gap line becomes a memset (guarded by a static_assert that COLOUR_CLEAR_BIT is zero), and zoom 1 lines get expanded with wide masked stores when available. Because which route runs depends on the CPU, a single pass of the existing sweep would only exercise one of them on any given machine, so the other could drift unnoticed.

I'll have the test read the current setting from BitLine::wideStores, then loop over both states with BitLine::setWideStores, running zoom 1 comparisons with width 1, small widths up to 9, and wide ones up to 255, cycling the shown-byte seed over 16 values. Widths of one and just under a cell are where tail masking is most likely to go wrong. On failure the setting must be restored before FAIL returns, and again at the end, so later tests aren't affected; the message names which route failed.